The rule text tests currently share a regex cache through the filter context: each test looks up its expression by value, and the from, to, CC, subject and body texts are prepared again for every rule that tests them. A check should compile each rule's text conditions once, when it starts, and should prepare each message text once. The judgements must not change whether caching is on or off.

At present the pattern-match header declares MatchText with an optional CRegexCache pointer and forward-declares that class. CFilterContext owns the cache and hands it out through GetCache, or hands out null when caching is off. Each TextCondition call passes the raw header string and the value read by GetRuleText, so the expression is found by value on every test. I want each rule to carry its conditions already compiled, one optional per enabled field in a CCompiledRule next to the copied rule. With caching off, a test builds a CTextCondition for that test alone. The context must not be copyable, because the compiled rules point into its own copy of the rules.

In this header, MatchText loses the cache parameter and the forward declaration. It stays as the single-shot path, and its comment refers callers to CTextCondition for reuse. I also expose the set of characters that EscapePattern escapes as a constant, kPatternSpecialCharacters, so the new text code can probably share it and not keep a second copy. The tests have to pin down that compiling once and testing twice agrees with compiling fresh for every row.